The test programs and picture generators each build their own OpenGL surface format, and it has drifted from the one the real application uses. The desktop version also asks for an OpenGL renderable type and double buffering, and they do not. Tests and screenshots should run the viewport on the same GL setup as the application, so differences in format cannot hide or cause rendering bugs.

In this test's main, and in several other test and picture-making programs, the code builds a QSurfaceFormat by hand before creating the QApplication: compatibility profile, version 2.1, and a 24-bit depth buffer. RunDesktop builds its own format with more settings: OpenGL as the renderable type and double-buffer swap behaviour. That format is set up inline in RunDesktop, right after the DISPLAY check. Because there are six copies, they have already diverged. I will move the desktop format into a function in the ui application module, declared in ui/application.h with the other interface helpers. RunDesktop and every main will call it, so the format has a single definition.

Some of these mains, including this file, do not include ui/application.h yet, so I need to add that include to each. The order still matters. The default format has to be set before the QApplication or QGuiApplication is constructed, and the header comment should say so. The offscreen figure program uses QGuiApplication and is under the same rule. For tests, I want the viewport tests to keep passing with this format. If the double-buffer or renderable-type settings change behaviour on the offscreen platform, those tests are where it would probably show.